The menu bar item has two rough edges. A running blink cannot be stopped early: once the icon starts flashing, it keeps dimming and tinting until the sequence runs out, even when nothing is left to call attention to. Also, on trays that show an item wider than tall, the item gets no width fitted to the glyph, so it can take more room than the glyph's inked pixels need. I want a way to stop a blink at once, leaving the plain, untinted glyph. I also want a tight item width on those trays, measured cheaply, with square trays left as they are.

Today `updateStatus` records the symbol and badge and calls `button_->setImage`, and that is all. Nothing sets a length. `flashMenuBarIcon` starts a timer that drives `blinkTick`, and the only way it stops is by running through its phases. To stop early I will reset `flashTimer_`, zero `flashTicks_`, and put the button back to opacity 1.0 with no tint. If no timer is running, the call returns and does nothing, so a stray call cannot write to the button. The test should check the final opacity and tint, that advancing the scheduler adds no more opacity writes, and that a second call writes nothing.

For width I want the button to say whether its tray honours width at all. The default is no, so square trays never get a `setLength`. On wide trays an unbadged symbol is rendered once, its alpha is scanned for the inked columns, and the result is cached per symbol in a map, because rendering on every status change would be wasteful. If rendering fails, I fall back to the image width with no pixels. A badged item uses the image width plus one and skips the scan, since the badge changes often. Length is only applied when `setImage` reports a change, so that call needs to return a bool. Its callers and the fake button probably need checking.

The test should use a fake with a 40-pixel glyph at two pixels per point, inked from 6 to 33. Switching bell, bell.slash, bell should give three lengths of 15 from just two renders, with two cache entries. A badged state should give 32. The test should also pin the fully blank and null bitmap cases of the width function directly.